Today the serve API's upload and save-session requests write their target by opening it with truncation and then writing the body. If the write fails partway (disk full, I/O error), the user's existing file is already destroyed and only a broken or empty file is left. A failed save should leave the old file exactly as it was. It should still report the 500 "cannot write" error.

Right now Api::Upload and Api::SaveSession each build a std::ofstream with std::ios::trunc and write r.body or session_.Script(). They check only the final flush. The truncation happens before any byte is written, so any failure after opening loses the previous contents. The drawing I/O's WriteWhole, the script WriteText and the registry save have the same need. The registry save already did a temp-file-and-rename by hand. Rather than copy that pattern into two more places here, I'll call the shared WriteFileSafely from host/io/safe_file.h. It takes the path, the text and an error string, so every writer gets the same all-or-nothing behaviour from one place.

The existing checks stay in front of it. ConfinePath still runs first, and in Upload an existing directory still gets a 409 before anything is written. On failure I keep the current 500 message built from the client-supplied name rather than the helper's error text, which would expose the full path. It reuses the local error string. A test should fill a file, force the write to fail, and check that the old contents survive and the response is a 500. A second test should check that a normal upload still reports "saved".